When a recorder goes away ("Los", "Nop" or "Off"), its channel's check box is cleared as the list is drawn. When the recorder comes back, the box stays cleared, so the operator has to re-tick each returning channel by hand. Until then, group commands such as Stop skip that channel. The box should follow the device both ways: cleared while away, and restored when the device returns if it was checked before. If the operator changed the box while the device was away, that choice should stand.

Today the list-drawing path clears the check box of a channel that reports a lost state. The old test pinned exactly that and nothing more: a checked channel reported "Los" reads as unchecked after a shot. Nothing remembers that the box was checked. So after a transient fault, a recorder that returns to "Record" stays unchecked. StopQualifies, like StopChannel before it, requires settings_.Checked, so Stop would then miss that channel.

I want the drawing code to note, per channel, that it did the unchecking because of the away state. On a later report of a non-away state it rechecks only those channels, and then forgets the note. The operator's own action while away must clear the note, so a deliberate uncheck such as select-none sticks. A box that was unchecked before the loss has no note and stays unchecked. Redrawing while still away must not change anything. A second loss-and-return cycle must work again, so the note is set anew each time. How the operator's change is told apart from the drawing code's own uncheck probably needs a look at the settings setter path. Comparing values alone cannot tell "set to 0 meanwhile" from "already 0".

The test covers "Los", "Nop" and "Off", the meanwhile case, and the unchecked-before case. It also pins a repeated cycle on one channel. The end-to-end test relies on this too: all 24 channels are checked again before Stop is clicked.